The game file layer can say whether a file exists and can open it, but it cannot say when a file was last written. Gallery thumbnails and similar derived files need that time so callers can tell when a file is stale and rebuild it. Missing or refused paths should give a clear "no time" answer.

Right now the file helpers resolve a game path through ResolveGamePath. GameFileExists then runs stat and accepts only regular files, and OpenGameFileForReading opens what the path resolves to. Nothing returns the modification time, so a caller that wants to compare two files has to work around this module. I'm adding a sibling of GameFileExists that uses the same resolve-and-stat pattern with the same S_ISREG check. That way a refused path, a missing file and a directory all return 0, and 0 can serve as the "no time" sentinel the header comment describes.

The value should keep full precision, so I combine st_mtim.tv_sec and tv_nsec into one int64_t count of nanoseconds since 1970. I widen the seconds before multiplying so the product doesn't overflow. st_mtim is probably only available on POSIX/Linux, so other platforms still need a look. A test should pin down that a missing file gives 0, a directory gives 0, and that rewriting a file makes its time go up.